When startup recovery restores the database from the exit backup archive, two things go wrong. If the archive is missing or cannot be extracted, a tavo.mdb that an earlier recovery left in the backup folder is copied over the live database, and the user is not told. The archive is also refused once it passes the size or entry limits meant for outside archives, even though the program wrote it itself. Recovery should restore only what this start's archive contains. It should extract our own backup whatever its size, refusing only when the target disk lacks room.

Today Startup::recover unzips the exit archive into extractDir. That is the backup folder, or a long-path fallback created through longFolder. It then copies folder_.path(Place::Backup, "tavo.mdb") over the database. If Unzip returns nonzero, the message is shown but the copy still runs. Whatever tavo.mdb already sits in the backup folder gets restored, possibly a stale one from an earlier recovery, and nothing tells the user. A large exit archive is also refused by the general limits that CGUnzipFiles applies to every archive, 256 MiB or 10,000 entries.

Before extracting, I'll delete any existing tavo.mdb from both the backup folder and extractDir. Only a copy extracted now can then reach the database. If extraction fails, the copy fails, and that surfaces through the existing Failure handler. Folders may be on case-sensitive storage, where several casings can exist side by side, so I delete every stored casing by looping on findEntryIgnoringCase until nothing matches. A failed QFile::remove must throw Failure 75. Otherwise the loop never ends and the stale file stays. I also name the file once as a constant so the delete and the copy can't drift apart.

For the limits, I mark the unzip with setOwnArchive(true). The unzipper then checks only that the entries fit in the free space of the extraction folder, or of its nearest existing parent. If that free space is unknown, the check passes. Tests should cover these cases:
- A stale tavo.mdb in a different case is removed.
- A missing archive leaves the database untouched and reports the failure.
- An oversized own archive is extracted.
- An archive larger than the free space is refused with a disk result.